The Aging Analysis Summary under "01 Self-Paying Patients" leaves part of a patient's period activity out of her row. P-0004 REYES, ANA should also count the bill for her settled visit (B-0009), not only her stay's bill. Today the report's own Grand Total already includes that activity, so patient rows and totals disagree. Each account's row should carry every bill of the period, including settled ones at zero balance.

The expectations for the classification-grouped Aging Analysis Summary show REYES at 21,250.00 billed, -10,000.00 and -4,050.00. The Grand Total line is 76,090.00 / -20,000.00 / -4,350.00, and it stays as it is. The gap is exactly one settled bill: 1,800.00 charged, -1,500.00 paid and -300.00 in the other movement column, netting to zero. So the grand total already takes in B-0009, but her account row does not. Her balance columns stay at 7,200.00, since the missing bill is fully settled. The real problem is probably that settled bills are merged into a row only when the account has nothing else open, or that the first bill per account wins. That logic lives in the report code, which I still need to read. The fix belongs there, not in the totals.

The row should read 23,050.00 / -11,500.00 / -4,350.00 / 7,200.00. I'm adding a comment naming her stay's bill and B-0009 so the reason is clear. I'm also ordering the expected strings the way the report prints them. The "settled … at a zero balance" note goes right after the header, and O'BRIEN's zero row goes ahead of REYES within class 01. This is in case the check is order-sensitive. The Grand Total, the G-001 row and the Summary by Classification figures should stay unchanged, and the test should confirm they do.